The case tables in the controls math tests are hand-aligned, and the alignment is uneven. Column widths drift from row to row, and some rows are broken at arbitrary points. Running the project's formatter over this file rewrites these tables, so a format check on the file fails, and any unrelated edit nearby brings a burst of whitespace noise with it. I want the file to match what the formatter produces, so that it passes the check and stays stable. No test case, expected value or assertion should change: every table must keep the same entries in the same order.

The test file builds several arrays of `Case` structs: lever clicks, lever drag, the fuel selector knob, the rotary, flap detents, trim wheels and gear lamps. Each array was laid out by hand. In `LeverClicksStepBy800AndStopAtTheEnds` the first row is padded differently from the second. The flap detent table breaks after two entries in some rows and after five in others. The gear lamp rows line up their trailing comments in a ragged column. The formatter (probably clang-format, given the layout it produces) packs brace-initialiser lists into aligned columns at its own fixed width. So every table that does not already match gets rewritten, which is what makes the file fail a format check.

I see two ways to fix this. I could wrap the tables in format-off markers, or force line breaks with empty trailing comments, and keep the hand layout. Or I could accept the formatter's output as it stands. I'm taking the second route. The hand layout has no scheme worth protecting: the rows group cases loosely, not by any rule the code relies on. Exemptions would also leave these tables free to drift again. Having the whole file follow one mechanical style is worth more than the occasional grouping it loses.

There is one real cost, and it is in the trailing comments. In `LeverDragFollowsThePointerHeight`, "below the area" now sits at the end of a row that holds `{1, 16128}` through `{80, 0}`. It still follows `{80, 0}`, the case it describes, but the row now also holds cases inside the area. In `FuelSelectorKnobDrivesTheHostUnlessItIsOff`, the note that an unknown selector value is corrected too wraps onto a second comment line after `{1, 7, kSelect2}`. The row it ends also holds the last three knob-3 cases. Both comments still come right after the case they refer to, so they stay accurate. I'll read each one in its new spot to make sure none ends up beside the wrong entry.

The main edge case is changing data by accident. The formatter moves tokens but never changes them, apart from rewrapping a long comment. Still, I'll compare every table entry by entry: the same count, the same order, the same numbers. This matters most for the flap detent table, which has the most entries, and for the fractional values such as `4095.75`, `12287.25`, `16382.9` and `0.99`. Nothing outside the initialiser lists should move. The loops, the `EXPECT_EQ` calls and their `<<` context stay as they are.

Nothing else needs to change for this. The struct definitions and the functions under test (`lever_drag`, `knob_from_selector`, `knob_follow_event`, `flap_image`, `trim_wheel_step` and the rest) are untouched. If other files in the project are also out of format, that is a separate cleanup. I'll only look at whether they fail the same check.

No new test is needed, because behaviour does not change. Two things do need checking. First, the suite should still build and run the same assertions, with the same pass and fail outcome as before. Second, running the formatter again over the finished file should produce no further changes, so the layout is stable and the format check stays clean.